The damage corpus for ABINIT output lacks a case where the electron count in the main output (the "nelect:" field on the "electrons:" line of si.abo) is not a number. A garbled count must stop the valence check with a named error rather than let it pass silently, and a test should pin that behaviour down.

The ABINIT text-file corpus in textFileCases already damages acell, ecut and k-point weights with non-finite values. Nothing in it garbles the electron count that the valence check reads. Elsewhere a VASP valence of "x4.0" once turned that check off, so the same gap could exist for ABINIT. I want a case that replaces the value after "nelect:" in mainOutput with "x8.0" under the "missing-or-unreadable" category. The corpus already uses the regex-and-replacement helper textCase for this kind of edit, so I reuse it here.

Checking only that the run fails is not enough, because a refusal somewhere else would also count as a pass. The test should match the exact message: si.abo, the line "electrons:", the bad value "x8.0", and the words "which is not a number". I set expectedLogText on the DamageCase before pushing it, which is how the VASP named-field cases do it. The reader's wording still needs a look to make sure it produces exactly that text.